When a command runs with both quiet mode and progress reporting sent to standard output ("--progress -"), the progress never arrives, because quiet mode silences standard output. Quiet mode should still deliver anything the user explicitly asked to receive on standard output.

Right now, in main, quiet mode reopens stdout onto kNullDevice unless opt.bJson is set. The exception exists so that explicitly requested output survives quiet mode. Progress can also be aimed at stdout by giving "-" as opt.sProgress, though, and that case isn't excepted, so quiet mode swallows the stream the user pointed at stdout. The fix is to widen the exception. I'll compute a single flag for "the user asked for something on stdout" from opt.bJson and opt.sProgress == "-", and have the freopen guard test that flag. That keeps the rule in one named place rather than growing the condition inline, and the comment can name both cases.

A progress path that names a file isn't affected: stdout is still silenced and the file gets written. The serve branch returns earlier, so it's untouched. Any other way to send output to stdout would probably need to join this flag, and that's worth checking. A test should run a command with --quiet and --progress - and confirm progress appears on stdout. A second test should run --quiet without either option and confirm stdout stays empty.